Pictures whose samples are 32-bit floating point, such as a float RGB TIFF, are currently decoded and placed on the page with values that are only guessed into 8-bit colour. A page made that way can look right by chance, but nothing guarantees its colours. A TIFF that declares an impossible layout, such as 1 bit with 128 samples a pixel, should be refused by name, with its real fault, rather than being put down to the reader crashing. Both kinds of picture should be refused with a message that names the fault, and the run should go on to the next page.

Today the robust-picture test expects a float RGB TIFF to come out as a good page that looks like its values within a tolerance of 1.5. The damaged TIFF case, 8 by 2 at 1 bit with 128 samples a pixel, expects the message "crashed on it". That means the page maker relies on something that lets FreeImage's TIFF reader hit its assertion in isolation and then reports the crash. I want both of these judged from the file before FreeImage sees them. A float TIFF should be refused with a message containing "32-bit floating-point samples". The damaged TIFF should be refused with a message naming "128 samples a pixel".

I would rather refuse float samples than tone-map or scale them. The values have no fixed range, so any mapping is a guess, and that is the same kind of guess the picture-traits work now treats as a fault for unprofiled CMYK. Reading the header means walking the TIFF directories for the sample format and the samples-per-pixel count, much as the CMYK check walks them for photometric tag 262. That check is bounded by directory count and file reads, and I would bound this walk the same way so a damaged file cannot make it loop. I still need to look at where the page maker raises its messages, so that these refusals name the file and the next page is still made. The existing "damaged or incomplete" case for a cut TIFF should keep its message.

The deep-pixel test in the page-maker suite currently turns a float grey TIFF into a page. It has to stop doing that and use a 16-bit grey TIFF instead, which keeps TIFF covered for deep but integer samples. The float test gets renamed to describe a refusal, and it checks only the message text, not r.ok(). The damaged-TIFF comment should say the sample count is not accounted for, and mention the crash only as past behaviour.